The desktop program starts without a device link: the transmit manager is never obtained during startup, and the comment says it is waiting for the link layer. The main window also has no way to build operator pages, and messages raised while it runs are not shown to the operator as dialog boxes. There is also no way to launch a demo mode from the command line. I want the full operator program: the device link comes up at startup, operator pages appear, messages show as boxes, and an optional demo can be started with arguments.

Right now main parses the startup arguments, may set the program directory from them, and fills StartupHooks with only obtainRecordStore and runMainWindow. obtainTransmitManager is left as a comment, and it notes that the manager must come before the record store. runMainWindow creates the QApplication and returns RunMainWindow(app) directly. So the link singleton is never touched, the window has no page factory, and whatever message sink is in place stays in place while the GUI runs. I wire obtainTransmitManager to AcTransmitManage::GetInstance, and I register MakeOperatorPage through SetMainWindowPageFactory before the sequence runs. Inside runMainWindow I put a WidgetMessageSink on the stack and install it with SetMessageSink. After RunMainWindow returns, I restore the previous sink, so nothing keeps a pointer to a widget-backed sink once the QApplication is gone.

The demo segment has to outlive the main window and be torn down on exit, so I declare it first in main. It reads argc/argv before the normal parser and exits with 2 on bad input. It is started only after the program directory is known, and a failed start returns 1. I probably need to check that ParseStartupArguments tolerates or ignores the demo arguments. Tests should pin down the exit codes 2 and 1, that the previous sink is restored after the loop, and that the transmit manager is obtained before the record store.